When the transit library sends a notice, the tool prints it to stderr as a bare message="..." line. Every other diagnostic from the tool starts with "velko-transit: ". Notices should carry the same prefix, so users and scripts can tell where the line came from.

Right now main installs a notice handler through transit::SetNoticeHandler. The handler converts the char16_t text with Utf16ToUtf8 and prints message="%s" to stderr with no prefix. The tool's other stderr output, such as the --save error reported after CheckOutputPath fails, begins with "velko-transit: ". That means a notice from the library is the one line with no tool name on it, which looks wrong when stderr is mixed with other programs' output. The fix is to add the same literal prefix inside the lambda's format string and keep the message="..." part as it is, so anything already matching on that key still works. I'm expanding the lambda to a multi-line body only because the longer line doesn't fit cleanly. I won't build a shared prefix helper for a single call site. Other notice-like output elsewhere probably needs a look for the same mismatch. A test should trigger a library notice and check that stderr contains velko-transit: message="<text>", including correct UTF-8 for non-ASCII text.